The databank calculation functions reach into the whole project to read the editor's working copies of parameter sets (`EditSaetze`). `DampfdruckP0` even carries a flag that switches between editor copies and the real substances. Because of this, callers such as the diagram code and the tests must build and pass a full `Projekt` just to evaluate a vapour pressure, density or heat capacity from editor data. The editor-copy calculations should work from the parameter-set vector alone, plus any needed setting such as the Cp DIPPR threshold. Project-based vapour pressure should always use the real substances and keep its validity warning.

Today `DampfdruckP0(const Projekt&, i, T, gl, editorsatz, warnen, abstand, fehler, melder)` takes a boolean that picks the source. When `editorsatz` is true it checks `imBereich(p.EditSaetze, i)` and reads `p.EditSaetze[platz(i)]`. Otherwise it checks `p.Stoffe.hatMitVorschau(i)` and reads `mitVorschau(i).saetze()`. In both cases it builds a `DampfdruckSaetze` and calls the low-level overload, then issues a warning when `fehler` is false, `warnen` is set and `abstand > 5`. `RhoLKurveBerechnen`, `RhoSBerechnen`, `VerdampfungsenthalpieBerechnen` and `CpFunktion` also take a `Projekt` but touch only `EditSaetze` and, for `CpFunktion`, `CpDipprGrenze`. Tying these to the project keeps editor state inside `Projekt`. The diagram code is already moving to `Grafikstand`/`Grafikquellen` and to a `Sitzung` that holds the project, graphics and editor state separately. In that setup the editor copies live in `q.editor.EditSaetze`, not on the project.

The boolean parameter is the tell. It mixes two different sources in one signature. The editor path never needs warnings or the melder, because it only ever runs with `warnen` false. So I split it. A new overload takes `const std::vector<shell::Parametersaetze>& edit` and does the range check and the calculation. The project overload loses `editorsatz` and always uses the substances, keeping the warning logic. A small file-local helper, `dampfdruckAusSaetzen`, packs the five PLV sets and forwards to the low-level function, so both overloads share that conversion. The Rho, HLV and Cp project overloads become vector overloads in the same way. `CpFunktion` still needs the project's `CpDipprGrenze`, so that value becomes an explicit argument instead of coming from `p`. I considered keeping a `Projekt` overload that forwards to the vector one, but it would keep the dependency alive that I want gone.

Edge cases stay as they are. An index outside the vector returns 0 with `fehler` still true for vapour pressure, and `kKeinWert` for the others. `abstand` and `fehler` are still reset before any early return. Callers have to follow the change: `cpBasis` and the other bank-basis helpers in the diagram code should pass `q.editor.EditSaetze`. Any other place that passed `editorsatz` true probably needs a look too.

In the tests, the validity-warning loop drops the `false` argument. The editor-copy check builds its own `std::vector<shell::Parametersaetze>` of size 2, fills index 1 with an Antoine set, and expects 10^(7 − 1000/330) at 373.15 K. The Cp test sizes its vector from `p.Stoffe.parametersaetze().size()`. It still sets a different `CpSatzIGPoly` on the substance, which shows the editor copy wins. It checks types 1, 5 and 3 and an out-of-range index 5, passing `p.CpDipprGrenze`.